When the program starts with a page load pending, start-up empties the last run's working folders before the load reads them. A page that names those files, such as the working page or its step's pictures, then loads broken. Those files should stay until the load has read them.

Today `Form_Load` empties every folder in `kWorkFolders`, blanks the header files, clears wallpaper and resets snapshots before the load runs. A load queued through `do_load.txt` then finds its files already gone. Download is handled separately by `EmptyDownloadFolder` here, which leaves download as it is when a page is kept there but otherwise wipes its plain files. The comment in `LoadSteps` says the picture source decision now empties download itself once it knows which files the page uses. So this whole-folder sweep goes from this file. I still need to check and update every caller of it.

At start I note whether `do_load.txt` exists. If it does, I defer the emptying to a one-shot `Empty_Last_Run` that runs only after the page is safely copied or the archive extracted. That needs `Copy_Webpage_To_Output_HTM` to report failure. On failure, a write error goes back through `Rebuilt`. If the page simply can't be read, the user gets a message and nothing is loaded, and the last run's files are left untouched. Tests should cover three cases: a pending load of the working page keeps its pictures, a failed copy leaves the folders intact, and a start with no pending load empties them as before.